The text form has its own buffered writer around a std::ostream, while the program already has a common text writer. Keeping two separate output paths means duplicated code and behaviour that can drift apart. Text-form output should go through the program's single writer.

Right now OutputBuffer in kel::textform owns a vector that defaults to 1 MiB and keeps an end pointer into it. Reserve either returns that end pointer or calls Grow, which flushes and enlarges the vector when the request is bigger than the whole buffer. Append copies text in, and Flush writes everything to the ostream and reports whether the stream is still good. command::TextWriter already does this job for the rest of the program, so I'll delete the class and its out-of-line definitions and make OutputBuffer a type alias for command::TextWriter. The header then includes command/text_writer.h in place of <ostream>. I prefer the alias to renaming every caller because it keeps WriteMessageLine and the other users compiling unchanged.

That only works if TextWriter matches the interface these callers use: Reserve(n), Commit(end), Append(string_view) and Flush() returning bool. It also has to handle a Reserve larger than its buffer, which Grow covered here. I still need to check both. Code that builds an OutputBuffer from an ostream and a size will need adjusting to however TextWriter is constructed, and the includes for <cstring> and <vector> in this file should probably be looked at again. A test should write messages through the alias, including a single reservation bigger than the buffer, and compare the output byte for byte with what the old writer produced.